Several headers and sources have drifted from the project's formatter style. Trailing comments in struct members are misaligned, for example after P in FlowBlocks3D and among the fields of FlowBlocks3D::Terms. Some lines also overflow the column limit or wrap unevenly. The wanted outcome is that the formatter leaves these files untouched, so that later diffs show only real changes. Behaviour must not change.

In this header, the comment after P sits nine spaces closer than the comment on the G line beside it, so the column looks ragged. In Terms, the comments after N, NPRES, CC and DT are padded out past what the formatter would choose. That is probably because the lines were edited by hand after the last format run. Nothing is wrong in behaviour: these are declarations with default values, and only the whitespace before the // comments is off. I could hand-align just these lines, but running the formatter with the project's config is more reliable. It aligns the trailing comments in each run of consecutive lines, the way it also does in TransportTerms and ElemCtx. It also rewraps the ictrl and rctrl constant lists and the long ELEM2DROW declaration to the column limit.

I'll apply the formatter across the touched files in one go, so the style stays consistent. I must keep it from reordering or changing any token. Values such as ALFA = 1.0, N = 8 and the array sizes must stay exactly the same. There is no behaviour to test. The check is that a clean build still passes the existing tests, and that a second formatter run changes nothing.